The device info panel decides whether a camera is a network model, and so whether to show its IP address, with its own private range check on the type code. Every other place that asks about device models already looks this up in one shared per-model description. The panel should take that answer from the same place, so that the models with an IP field stay consistent everywhere.

Right now `DeviceInfoWidget::SetDeviceInfo` calls a local `IsNetworkType`, which treats type codes 5 through 7 as network cameras. When that check passes, it shows `widget_ip` and fills the line edit from `uintToIp(ipAddress)`. The same knowledge is now meant to live in the shared device-type table behind `DeviceTypeFactsOf`, which the parameter column already uses for rgb, trigger, AI and amplitude. A second copy of the range here can drift out of step. I'll delete the helper and read `.network` from `DeviceTypeFactsOf(static_cast<int>(deviceType))`.

The cast matters because `deviceType` is unsigned. A huge value would turn negative as an int, but the shared lookup sends any code outside the models to the unknown row, which has `network` false. So the behaviour stays as it was: the IP field is hidden for unknown codes. The table marks TR5-X and TR9 as network, and row 7 probably is too, which I should confirm. A test could check that exactly codes 5 to 7 report network and that out-of-range codes do not.